A timesheet import writes many rows at once: timesheets, and possibly new clients, projects and categories. Nobody can undo that by hand if something goes wrong. Today the import writes straight into the database and keeps no copy of the database first. The import should keep a backup of the database, in the usual backup location, before it writes the first row. If nothing is planned, it should write nothing and make no backup. If the backup cannot be made, the import should be refused with a clear message, and the database should be left untouched.

At present TimesheetImport::write returns early when m_planned is empty. Otherwise it creates a batch key and inserts the batch, clients, projects and categories, then runs a timesheet INSERT through dmData->run once per planned row. No copy of the database is taken. TdmData already knows how to make one, but only for schema upgrades: keepCopyBeforeUpgrade runs backups().Backup() inside WithConnectionClosed and turns any failure into an EDatabaseError whose wording is specific to upgrades. The import cannot reuse that function, because the wording is wrong for it and it does not return the file it wrote.

I plan to split out a general TdmData::KeepCopy(busyText). It closes the connection, asks the DatabaseBackup for a backup, throws EBackupError if either the backup or the reopen failed, and returns the backup file's path. keepCopyBeforeUpgrade then calls KeepCopy and keeps its own message. The import calls KeepCopy after the empty check and before the batch key is made. It stores the path in m_backupFile and exposes it through backupFile(). If KeepCopy throws EBackupError, the import catches it and throws EImportRefused: "No copy of the database could be kept before the import, so nothing was imported." followed by the backup error's message. EImportRefused is already the refusal type callers handle, so I would rather use it than let a backup error surface raw. The empty check must come first so that an import with nothing to write does not leave a pointless backup behind.

Because KeepCopy closes and reopens the connection, the backup has to happen before any transaction is opened. The data written so far is then exactly what ends up in the backup. Backup's return value also needs checking: it must give the full file path, and it must be a fresh file and not one that overwrites an older backup.

The test should count the .fbk files in options->BackupLocation before and after a real import and expect exactly one more. It should check that backupFile() names that new file, sits under BackupLocation, and was not there before. It should also restore that backup with DatabaseBackup::ToolPath() into a temporary file and count the TIMESHEET rows, so the test proves the copy was taken before writing. The expected count is 1: the existing row and not the new ones. A second import of the same November data writes nothing and must leave the backup list unchanged.

For the failure case, I point BackupLocation at a path under /proc, where nothing can be created, and write a December import. Then I check three things: the message starts with the refusal text, the TIMESHEET, IMPORTBATCH and CLIENT counts are unchanged, and BackupLocation is restored by a scope guard. The count helpers and the restore need the test headers for QProcess, QTemporaryDir, QSqlQuery, QDir, QFileInfo and QScopeGuard.